The receive timeline tracks whether a gap's fill was measured across a quiet of the sender, feeding the same-frame alignment of listen streams with the master's. That alignment is being withdrawn, so the timeline should stop carrying this state, and its tests should stop expecting it.

Today `timeline_take` clears `quiet_filled` on every packet. It marks `gap_quiet` when a long quiet falls inside a gap. When the SYTs measure a nonzero fill across such a gap, it sets `quiet_filled`. Its test in `ReceiveTimeline.FillsExactlyTheFramesAGapTook` checks that the flag equals "filled and not counted" and that it drops back to false afterwards. With the listen-stream step-keeping gone, which includes `listen_step` and the nearest-grid-point `drift_correction`, nothing should read this flag. So I remove `gap_quiet` and `quiet_filled` entirely rather than leave a dead field that still gets updated.

`drift_correction` goes back to returning -1 when sigma is 0, with the correction clamped to 0..D. Any caller still using the optional form probably needs a look. The Kovasim cases that relied on the alignment go too: the 32 and 44.1 kHz tone runs and the `EveryInputComesBackOnTheSameFrame` ASIO test. This test should still pin that `send` returns exactly `c.filled` for each case, and that the ten following sends fill nothing.